Exporting a large assembly to a local session directory gets slow. Every member asks for a copy destination, and each request does ordered lookups keyed on whole paths. After the claim, the copy step normalises the source and the destination again just to decide whether the part is already sitting on its own copy. Claiming should stay cheap as the number of members grows. The claimer should already know whether the destination it hands back is the source path itself, so callers do not have to work that out again.

Today the ledger keeps a std::map and a std::set keyed on fs::path. That means every lookup is a logarithmic walk of path comparisons, and fs::path comparison goes element by element, so it is not cheap. claimLocalCopyDestination normalises the source once. It then calls lexically_normal on the candidate on every probe of the taken set, and again when it inserts. copyLocalSource then repeats the lexical normalisation of both source and destination to test whether they match, before it pays for weaklyCanonical. With one claim per assembly member, this adds up.

I plan to key both containers on the normal form's native string, in an unordered_map and an unordered_set. The string is computed once per candidate and moved into the containers afterwards. Native strings compare the same way the old normalised paths did for our purposes, because both sides are always normalised first. I also want to add an isSource flag to LocalCopyDestination. It is set when the claimed path's normal text equals the source key, and it is true in the early return where the part was opened from one of our copies. A cached entry returns whatever was stored, so the flag stays stable on repeat claims. copyLocalSource can then test claimed.isSource instead of comparing normal forms itself. It still confirms with weaklyCanonical before reusing the file.

A test should cover several things: a repeat claim for the same source returns the identical destination and flag; a name collision goes to the numbered subfolder 1, then 2, with keptApart set; claiming a path that is already a copy returns it with isSource true; a fresh source whose plain destination happens to equal it is flagged; and switching the session directory resets the ledger.